When the app is in the background, the main loop is meant to check on every pass whether any sound is still playing. After a stretch of silence it should let the sound output rest, and it should take the output back as soon as a sound starts. Today the mixer answers "how many voices are playing" by scanning every voice slot, and collecting finished voices scans every slot as well. Asked on every pass, that touches a cache line per voice. These two questions should cost almost nothing when nothing has changed.

Right now `playingCount()` takes the lock and runs `count_if` over all of `voices_`. `collectEnded()` walks the whole array looking for `State::Ended`, even though most passes find none. Once the loop polls the playing count on every pass to decide when the output can rest, both walks become a steady per-pass cost. Each one reads every `Voice`, so it pulls in a cache line per slot. The information is cheap to track where the state actually changes, so I'll keep it there.

I'll keep two counters under `mutex_`: `playing_` and `ended_`. `play()` increments `playing_` when it marks a voice Playing. The two places in `render()` that finish a voice, a failed stream and the last loop running out, go through a small `end(v)`. That helper sets Ended, decrements `playing_` and increments `ended_`, so the bookkeeping sits in one place. `release()` is the other way out of a slot. It can see a voice that is still Playing (a stop) or one that is Ended but not yet collected, and it decrements whichever counter matches before emptying the slot. This also covers stopping a channel whose sound has already ended, and stopping everything at once, assuming `stopAll()` and stop both go through `release()`, which I still need to confirm. `playingCount()` then just returns `playing_`. `collectEnded()` stops scanning as soon as `ended_` reaches zero, so with nothing ended it reads no voices at all.

The main risk is the counters drifting, which would leave a count that never reaches zero or slots that never free up. The test should run several rounds on a full set of voices. Each round should mix sounds that end at different times, stop some before they end, stop some after they ended but before events are delivered, and clear the last round with `stopAll()`. After each round, `playingCount()` should reach 0 and completion events should be correct. At the end, all `kMaxVoices` slots must be playable again.